RecorderWindow keeps its own copy of the user-folder callback only so it can find a kept take. That duplicates what its KeyTake member already holds. The window should look up the kept take through that member, so there is one source of the folder.

The window stores `m_userFolder` beside `m_take`, and `m_take` is built from the same `userFolder` function that gets moved into it. The stored copy has one use: `offerKeptTake` calls the static `KeyTake::keptTake` with `m_userFolder ? m_userFolder() : std::string()`. `KeyTake::takeBackKept` repeats that same null-check and call on its own `m_userFolder`. So the folder lookup lives in two places. If the two ever drifted, the window could offer one path while `takeBackKept` reads back another.

I will give KeyTake a const, member form of `keptTake()` that does the check once. `takeBackKept` will use it too. Then I can drop the window's member and its initializer. The initializer copies `userFolder` before `m_take` moves it. With the copy gone, the move is the only use, so nothing there changes.

I am keeping the static overload, since `keptTakeWaits` takes a folder string and probably still calls it. The empty-callback case behaves as before: it falls back to an empty string. A test should check that offering a kept take finds the same file that `takeBackKept` then reads.